The case-folding check in registryHive spreads its one condition across two lines, which breaks from how the rest of the function is laid out and makes the comparison harder to scan. It should be a single line, with its behaviour and returned message left exactly as they are.

In registryHive I look up the PATH value under the MSINFO key twice: once with the names as written, and once with the key lowercased and the value name as "path". If exactly one lookup finds something, or both find something but the type or data differ, I return "a lookup depends on the case of its names". That logic is fine. The only problem is layout. The condition wraps after the has_value comparison, so the short-circuit grouping is easier to misread than it should be.

I am joining it onto one line and keeping every operator and bracket where it is. Dereferencing folded is still guarded by path being set together with the has_value equality. Nothing else needs to change, and the following hasKey check stays the same. A test is not really required, because behaviour does not change. Existing tests for the case-sensitivity message should still pass without edits.